The default locations for the user settings file and the configuration data are worked out from the live process environment wherever they are needed. So the program cannot be given one settled view of its folders, and tests have to change and then restore global environment variables. Settings should come from folder locations decided once, from a given environment and home directory.

Today `defaultSettingsPath()` asks QStandardPaths for GenericConfigLocation, falls back to the home directory plus `/.config` when that is empty, and appends `Varnulo/Varnulo.conf`. The `QSettings*` constructor uses it behind the caller's back: given a null pointer, it delegates to the path constructor with that default path. The ConfigurationStore test shows the same problem for the data directory. It has to `qputenv` XDG_DATA_HOME and then restore it. I want one object, built from an environment and a home path, that settles every program folder. Each default-location helper should take it instead of reading the process. So `defaultSettingsPath` takes the folders object and returns its user settings file. The XDG and `.config` fallback logic probably belongs inside that object now.

I don't want the pointer constructor to invent a path any more. It should just store the pointer. AppPlatform gains a `userSettingsPath` so the caller decides which file is opened. The catch is that a null pointer no longer opens the standard file. Every place that passed nullptr expecting the default needs a look and should switch to the path constructor. The tests should pin down two things. A folders object built from the system environment and `QDir::homePath()` must yield the same file that `QSettings("Varnulo","Varnulo")` uses. A hand-built environment with XDG_DATA_HOME must put the data directory under it without touching the process environment.